Private member fields in the direction-rows class of the explanation report are still written in camelCase (targetName_, usedByIndices_). Elsewhere in the project, fields and struct members are moving to snake_case. These two should follow the same rule so the naming is consistent and readers don't have to switch conventions inside a single file. Behaviour must not change.

DirectionRows stores the target text's name and the set of indices that earlier words named. Next uses both when it builds each row: it inserts the word's used_by index into the set and passes the target name to WhyNothing. The usedByIndices() accessor returns the set. The other members (named_, index_, kept_) are already snake_case, so only targetName_ and usedByIndices_ break the pattern. That fits the wider sweep that is turning fields like usedBy, byContext and walkedEnd into used_by, by_context and walked_end.

I'm renaming only the private data members, to target_name_ and used_by_indices_, and updating every place the class uses them. The constructor parameter targetName, the local usedBy, and the public accessor usedByIndices() stay as they are. Renaming the accessor would ripple into callers, and function and parameter names are probably a separate question from field names. The class is private to this file, so nothing outside it sees the fields. No new test is needed. The existing report tests, such as the WhyNothing rows, should pass unchanged once it compiles.